The command-line tool always requires --folder, although the GUI works in a program folder of its own. A user cannot ask the tool which folder that is, and cannot run account or send commands against it without spelling out the path. The commands should default to the program's own folder, and the tool should be able to report it.

The main file holds a table that maps command names to runner functions: render, account and send. Its usage text lists these commands and says DIR/payslip.mdb. Today both send and account list reject a missing --folder with "--folder is required", and account add counts folder among its required options. That is why a script has to know the program folder in advance. I plan to let those commands fall back to DefaultProgramFolder() when no --folder is given. I also want a new "folder" command, declared next to the other runners as RunFolderCommand, that prints that folder and can optionally create the database there with --create-database. Registering it is one more entry in the name table plus a usage line, which describes it as the default of --folder.

I prefer a separate command to a --folder-less print flag on some other command, because any script can call it on its own. The test that expected "account list" without a folder to fail no longer holds. It should instead pin down the failure when the given folder has no database. A test for "folder" should check that it prints the default path and that --create-database leaves a payslip.mdb there.